Rendering a project from the command line today only works as one process on one machine, rendering the whole range with sound. Long projects take too long that way. We want to spread a render over a Slurm cluster, or over several local processes, and still get one output file that is identical frame for frame. Users should be able to render just a frame range, render just the sound, and remap clip paths that differ on the render nodes. Outside tools should be able to follow progress. A failed or cancelled job must leave no output file behind.

Right now main's handling of --render reads the project path. It then loops over the remaining words and accepts only --output and --template, each followed by a value. Any other word is rejected as "unexpected" and the exit status is 1. It then calls renderTool with three strings. That hand-written loop is already awkward, and it can't take what I need next: a frame range with two values, a sound-only switch, repeatable OLD=NEW relinks, and a progress file. Adding each one inline in main would make it grow, and the farm job scripts must rebuild the same command lines. So I'm moving the parsing into a parseRenderOptions function that fills a RenderToolOptions. It returns false with an error string, and main prints that as "zefedit: <error>; see zefedit --help". renderTool then takes the options struct, plus an optional PartFormat pointer for describing a part. A missing project is probably now reported by the parser instead of the old special message; that still needs a look.

In main, --render-farm hands every word after it to renderFarmTool. That tool writes a job folder, submits an array of chunks, one sound job and a dependent join, and with --wait follows them. --farm-join takes a job folder and runs the final join. It is internal, so it stays out of the help text. It is only dispatched when a folder follows it. Without one, it falls through like any other unrecognised word.

The help text has to describe the new --render options and the whole --render-farm usage. The range is START to END-1, with 0 as the range's first frame. Each range part starts on a key frame, so parts that meet join frame for frame. Chunks default to 4. Local scheduling runs N jobs at once with --jobs.

On the rendering side, relinks are pushed into the project's oldPrefixes/newPrefixes before it is opened, so the missing-clip check already sees the remapped paths. TerminalHost takes a progress file and a quiet flag. It writes the fraction done as fixed five-byte lines with pwrite at offset 0, so a reader never sees a torn value.

Tests should pin down:
- parser errors for a --range with too few values and for a malformed --relink;
- that --relink can be repeated;
- that adjacent ranges join without duplicated or missing frames;
- that a failed job leaves no output file.